The assignment window ("Verteilung") is only a stub today. It opens at 1016×616, shows a large title label, and does nothing when activated. Teachers cannot put people on lessons at all. The window needs to work for real. It should load the current year's classes, subjects and teachers, and show every class's lessons in a scrollable grid with a list of teachers beside it. It should show progress and the hours still to cover, offer help, and let users enter, change or clear a teacher with a click, and print from the teacher list.

Right now the window header declares only a constructor, one label, and an empty FormActivate. The implementation builds a single "Verteilung" title and stops there. No grid, no list and no state exist, so nothing can be assigned.

All the counting logic goes into a widget-free model, nux::Verteilung, which loads the three files and knows hours, extra texts and the list actions. The grid is a single painted widget, Gitter, rather than one label per cell. Thousands of cells would otherwise mean thousands of widgets, and that is slow to build and to scroll. The window class only holds the controls and forwards gestures. It keeps the layout names from the existing form: ProgressBar1 and 2, Label1–7, Button1/2, ScrollBox1, ListBox1, ListBox3, Panel1–5 and Memo2. That keeps the layout code and handler names easy to match. Handlers such as ListBox1MouseDown take the mouse button and modifiers, because Alt, Ctrl and Alt+Ctrl clicks choose the different print actions. Label1 gets clicks through an eventFilter. I keep gezeigt_ so that ListBox1's rows can be reconciled with the model after every change.

Edge cases include missing files, which need to be reported by name, and clicks that land outside a cell. An empty model must also work. Printing depends on a header that may be absent, so it has to compile either way. Tests should check the model without any widget: loading, entering and clearing a teacher (clearing means choosing "----"), the list actions, and the hours text never being cut. They should also check that Gitter::zelleAn maps points to the right cells.